Streamed tool calls from OpenAI-compatible servers are not always joined correctly. Today a streamed fragment counts as a new call only when its "index" equals the number of calls stored so far, and otherwise its arguments are appended to the call at that position. Many servers do not follow that numbering. Some leave "index" out or set it to null, some send every call as index 0, and some start counting at 1. The result is a KeyError, arguments glued onto the wrong call, or an index out of range. Fragments should be grouped into the calls they belong to for all of these numbering styles.

Right now add_tool_calls reads fragment["index"] with pk::getitem, so a fragment that has no "index" key raises straight away. When the index is present it is compared with the length of self.tool_calls. If they are equal, the fragment is the first piece of a new call: it gets an "arguments" entry, defaulting to the empty string, and is appended. Otherwise the code indexes self.tool_calls positionally with the fragment's index and adds the arguments text to that call. A null index makes the equality false and then fails as a list index. A server that numbers from 1 sends index 1 while the list is empty, so it raises IndexError. A server that sends every call under 0 gets all the arguments glued onto the first call.

The underlying problem is that the position in self.tool_calls and the server's index are treated as the same number. I want to stop using the index as a position and use it as a label. A fragment continues the newest stored call whose own stored "index" equals it. The newest matters because a server that reuses 0 for every call has several stored calls carrying that label. To tell one call under index 0 from the next, I use the id. When a fragment has a non-empty id that differs from the matched call's id, it starts a new call. Continuation fragments usually carry no id, or an empty one, so requiring a truthy and non-None id keeps those attached to their call. When a fragment has no usable index, it continues the last stored call unless it brings a non-empty id, in which case it is new. If nothing is stored yet, it is also new.

For this I need a small lookup helper that returns null on a missing key instead of raising. It is used for the fragment's index and id and also for the stored calls' "index" and "id", because stored calls are earlier fragments and may lack either key. For dicts it uses PyDict_GetItemWithError. For other mappings it catches only KeyError. The type check on index now applies only when the index is present and not None, and None is passed to the matcher as "no index". I also want the search kept out of the loop body so that add_tool_calls stays readable.

Another approach is to keep a separate map from server index to position. That state would have to live somewhere on self and be reset alongside tool_calls, whereas reading the "index" field already on each stored call needs no extra state. While I'm here, I can drop the repeated getattr and getitem calls for self.tool_calls and fragment["function"]. One reference each is enough, and fetching function before the branch also means both branches use it.

Behaviour that must not change: a later fragment contributes only its arguments text, and is skipped when it has no arguments or when they are None. A first fragment is stored whole with "arguments" defaulted. I'll note in a comment that other keys of later fragments are not merged. If the matched call somehow lacks an id while the fragment carries one, I treat that as a new call. That is a judgement call, but it avoids merging two calls that are probably distinct.

Tests should cover several streams. The standard 0, 1, 2 numbering should still join as before. Other cases: a stream with no index keys at all, where an id marks each new call; one with null indexes; every call under index 0 with a distinct id each; numbering that starts at 1; and continuation fragments with an empty-string id. The reply, non-streamed path should also be confirmed unchanged, and a non-int index should still be rejected.